When a query is run through ODBC against MariaDB or MySQL, its memo and blob values are either read whole one row per fetch, which is slow, or only their first part is bound, so rows whose long value is longer come back cut short. On these drivers the whole result already sits in the client. That means a cut-short row could be read again alone and in full. The goal is for query results there to arrive hundreds of rows at a time while every long value still comes back whole.

Today `OdbcCursorRows::adopt` builds its `FRowset` without saying how long values are to be read, and both `executeOdbc` and the re-run in `OdbcCursorRows` call `SQLExecDirectW` on a statement left with the driver's default forward-only cursor. A forward-only cursor cannot go back to a row. So either the rowset falls back to reading row by row with SQLGetData, or it binds a prefix and can only name the rows it cut. The rowset and session are being extended with a `Refetched` mode and a `prepareQuery` hook that asks for a static cursor when the driver is MariaDB's or MySQL's and reports absolute fetches and SQLGetData on bound columns. This file has to use them.

Before each query is executed I call `prepareQuery` on the statement: in `executeOdbc`, but only when `isQuery(sql)` holds, and I keep that result so it isn't computed twice; and in the re-run path as well. Then in `adopt`, rather than trusting the session's flag, I ask the statement for `SQL_ATTR_CURSOR_TYPE`. A driver may quietly substitute another cursor type, and only a cursor that really is static can do the absolute fetches that `Refetched` depends on. Anything else gets `InPieces`. If the attribute query fails, the variable keeps its forward-only default, which is the safe fallback.

Non-query statements must not get the static cursor, so the `isQuery` check goes before execution. A test should open a MariaDB session and confirm `refetchesRows` is true. It should also read a table whose memos are longer than the bound prefix and check that every value comes back whole and that no row is reported cut.